The end-to-end campaign steps carry their own copies of helpers that other tests also need. There is a private file-picker routine and a private "act or report" check, and each test builds a spreadsheet grid cell by cell before exporting it. The SMS end-to-end test even answers the file picker without waiting for it to appear. The exit-list seeding also pastes the opt-out text and chat ids between single quotes, so a message containing an apostrophe breaks the SQL. I want one shared way to pick files and write test workbooks, and seeding that accepts any text.

Right now this file defines, in its anonymous namespace, `acted` and `chooseFile`. `chooseFile` runs the opener, records the current dialog, sends `file <path>`, and waits until the dialog changes. `writeWorkbook` fills a `SpreadsheetGrid` from the rows and hands it to `SpreadsheetExporter::writeWorkbook` with the "Campanha" options. Other tests repeat that same grid-filling loop. The SMS end-to-end test skips the picker handshake entirely: it clicks "Importar Lista" and sends `file` straight away. It also has its own `rowsOf`. So the picker logic belongs on `ProgramDriver`, where every end-to-end test can reach it.

I'm moving the picker sequence onto `ProgramDriver` as a `chooseFile(opener, path)` member with the same three steps, and putting `acted` beside the driver as a free function. This file then calls `program.chooseFile(...)` for both the import and the picture-box attachment. I'll delete the local `acted` rather than keep it. If I left it here, it would clash or become ambiguous with the shared one taking the same arguments. The local `failed` helper stays, because `importWorkbook` and the step reporting still use it.

For workbooks, I'll add a small test-support header (`support/WorkbookCells.h`) with a `writeRows(path, rows, options)` that does the grid filling once. `writeWorkbook` here keeps its signature and its "Campanha" options, `{0}`, false, false, so callers see no difference. The unit tests for the SMS frame and main window switch to it too. I considered keeping a grid-returning helper such as the old `numberList()`. But a plain list of string rows is what every caller but the main-window test already has, and it keeps the exporter's types out of the tests.

In `seedExitList`, the `IDENTIFICAMSG` message and each `tab_numeronaoenvio` number are formatted inside literal quotes. An apostrophe in a Portuguese opt-out phrase would end the string early. I'll build the literal with the database layer's quoting helper, `jetLiteral` from `data/Database.h`, and drop the hand-written quotes from both statements. I need to confirm it returns the quoted form, quotes included, so the SQL stays well-formed. I also need to check that it handles empty strings the way the old `''` did.

Tests should pin several things. The campaign end-to-end flows still import and attach through the driver's picker. The SMS test's import now waits for the picker before answering, and the grid still reaches 4 rows. The workbooks written by `writeRows` match what the grid loop produced, including the empty trailing cells in the last list row. Seeding works with an opt-out text that contains an apostrophe.